The reminder header exports `_reminder_event_moment` and `_reminder_text`. These are leading-underscore helpers that only `due_reminders` uses. Callers see internals they should not depend on. The public interface should offer only `DueReminder` and `due_reminders`, with the parsing and formatting kept private to the implementation.

The header declares two helpers next to `due_reminders`. One reads a YYYY-MM-DD date and "H:M" time into a wall-clock moment, and the other builds the "Назначено на:" message text. Both carry a leading underscore, the same convention the shared reminder helpers (`_wall_clock`, `_read_calendar_date` and the others) use for "internal but exposed for tests". Those shared helpers are moving into a `detail` namespace without underscores. That would be the obvious home for these two as well. But nothing outside this file needs them, so I would rather drop their declarations entirely and move the definitions, with their doc comments, into the source file's anonymous namespace as `reminder_event_moment` and `reminder_text`.

Inside `due_reminders` the calls change to the new names, and `_wall_clock` becomes `detail::wall_clock`. `_read_calendar_date` becomes `detail::read_calendar_date`. Any test that called the old helpers directly probably needs a look. The safer course is to rewrite it against `due_reminders` itself. Such tests should pin down that an unreadable date or time is skipped. They should check that an empty time means midnight and that a lead beyond `MAX_LEAD_MINUTES` in either direction is left out. They should also confirm that the text format is unchanged.